The main window's public interface carries a set of members that only the tests use: the last video id, the chosen save path, whether a download is running, the exact progress position, the layout scale, the base name, and direct reach into the download session's HTTP client. Outside code could read or change the window's inner state through them, and the interface does not say what the window really offers. I want the window's public surface cut down to what production code needs, while the download and window tests keep checking the same things they check today.

TForm1 exposes a batch of accessors that only the tests use: VideoId and SaveFileName read session_, DownloadRunning asks session_.Running(), ProgressPosition returns the exact byte position behind the bar, and Download() hands out the whole download::DownloadSession so a test can reach IdHTTP and set ReadTimeout or wrap OnRedirect and OnWork. Scale, BaseName, ProgramFile, OpenDialogFileName, ConversionsRunning and ConversionForms sit beside them. None of these are part of the interface the handlers use, which is the set of overrides. Production callers can reach the live HTTP client through Download(), which is not what the window means to offer.

In this download test file the fixture wraps http.OnRedirect from form->Download().IdHTTP, each recorded state reads form->ProgressPosition(), and many tests check form->VideoId(), form->SaveFileName() and form->DownloadRunning(). The stall test sets form->Download().IdHTTP.ReadTimeout to 500, and the stalled-transfer test asks form->CodecChecked(2). All of these calls must keep compiling once the members leave the public section.

One option is to keep the accessors and label them test-only. That leaves the problem as it is. Another is to drop the checks, but they pin real behaviour: the path chosen in the dialog, the running flag going false after the click returns or the window closes, and progress staying exact past INT_MAX. So I move the accessors into the private section, or drop them where a private field is enough, and declare a friend struct, TForm1Access, in a header under app/tests. It gives static functions taking a TForm1 reference: Client, VideoId, SaveFileName, DownloadRunning, ProgressPosition, Scale, BaseName. Probably each one simply reads the matching private member. Production code does not include that header, so the public interface stays small. Tests then call TForm1Access::Client(*form) and the rest with the form passed explicitly.

CodecChecked needs a different treatment. It is no longer an override, since the handlers now take a single convert::ConversionRequest from RequestedConversion(). That is public, so the test reads RequestedConversion().checked[2] and needs no friend access. ProgressMax stays public because it is an override of the interface, so calls to form->ProgressMax() stay as they are, and only ProgressPosition goes through the accessor.

Client has to return a reference, not a copy. The fixture reassigns OnRedirect on the returned object and another test sets ReadTimeout; on a copy those changes would do nothing and the tests would quietly stop checking what they claim to. The ProgressBar tests build a TForm1 on the stack, so the accessor must take a plain reference, not a pointer, which makes the calls TForm1Access::ProgressPosition(form) there and (*form) in the fixture. The other test files that use these members, such as the window-fault tests and the form layout tests, need the same include and the same rewording, and the form source probably needs a look wherever it relied on the old public names.

No test changes meaning. The existing assertions are the check: the same values for video id, save path, running flag, exact progress position after clamping to 0 and to the maximum, and the timeout and event hooks still taking effect. If they all still pass while reading through the friend struct, and the form's header no longer exposes Download() or the other test-only members, the work is done.